The project document keeps its settings as about twenty loose public fields. These include the preferences, the Room Parameters texts and unit, and the inputs and results of the last automatic installation. Any code can write any one of them, so nothing keeps them consistent with the rest of the project. One example is a speaker model's length unit, which should follow the project's. The settings also cannot be saved, compared or restored as one piece. That matters for the file's settings block and for undo states. The settings should form one coherent value the project owns and guards. Every command, including Auto Installation, should keep behaving exactly as it does now.

Today CDAXDoc carries manualRecalc, advancedMode, lengthUnit, the autoLayout* and autoJudge* values, installAngles, installHeight, installState and the rest as plain public members. kUnsetSentinel is declared in the document header. AutoInstallation reads installHeight and installAngles and swaps the sentinel for defaults: room height for the height, 0 for azimuth and rotation, and for elevation 90 on a ceiling model or 0 otherwise. It passes lengthUnit and advancedMode into the form and writes the user's choices back. It clears autoLayoutValid, and after a successful layout it sets autoLayoutValid to 1 and records the column and row pitch and the two offsets. Preferences, RoomParameters, DeleteSpeakerData, ArrangeModules, IsCommandEnabled and Scene each reach into the same members directly.

The trouble is structural. Because every field is public, a unit change can land without the models or stored positions following. Undo and file I/O also have to list the fields one by one. I want a single struct with defaulted equality that holds them all, and kUnsetSentinel belongs in the same header since it marks two of its fields. The document holds that struct as a private m_settings. Outside code gets a const Settings() accessor. The changes that need to stay consistent get named operations: replacing the settings wholesale, setting advanced mode alone, setting a new project's unit, and applying confirmed Room Parameters with conversion.

Another option the code suggests is private fields plus a getter and setter for each one. That keeps the scattering, and it still gives undo nothing whole to snapshot or compare. A plain struct is simpler and fits "every undo state keeps them whole." Inside CDAXDoc's own command methods, direct writes to m_settings are fine because those methods are the guardians. In this file that means AutoInstallation becomes a mechanical rename of every field access to go through m_settings, with no behavioural change.

Edge cases I have to preserve in AutoInstallation: the sentinel comparisons stay exact equality against kUnsetSentinel. autoLayoutValid is cleared before the walk and set only after the installations are added. The probe scene for MeasureCoverage must still use the project unit. autoLayoutShape stays unsaved, and I note that in the struct. advancedMode may read 1 from a file, which still means on. SetAdvancedMode should refuse anything other than 0, 1 or 2.

Beyond this file, the header has to drop the loose members and include the new settings header, and it needs a forward declaration of CRoomParameters for ApplyRoomParameters. The commands file switches to m_settings as well. Serialization, undo snapshots, views that read lengthUnit or advancedMode, and whatever dialog code wrote fields like projectName or planeSameAsRoom all probably touch these members too. They still need a look so they go through Settings() or the new operations. Code outside CDAXDoc that previously used kUnsetSentinel still gets it through the document header, which includes the new settings header.

Tests should pin down several things. Auto Installation with unset angles shows room height and the ceiling or wall elevation default, and it stores chosen values back. A successful layout sets autoLayoutValid and the pitches and offsets. A cancelled or refused form leaves the settings equal to before. Turning advanced mode off in Preferences resets height, angles, band and frequency. Replacing settings round-trips by equality, and SetAdvancedMode rejects out-of-range values.